Seeking in MPEG audio is unreliable. In low-bitrate MPEG-2 Layer III files, playback after a seek is often silent for a while, because the decoder has not been primed with enough earlier data. Separately, the frame positions that seeking and position reporting use do not agree with the decoded samples or the reported duration, so seeking to frame N does not land on the audio a caller expects. Seeking should resume with real audio straight away, and a frame position should always match the same place in the decoded output and its duration.

Right now the decoder instance seeks with mpg123_seek_frame and reports its position with mpg123_tellframe. mpegSetPosition, mpegGetPosition and reattach all pass frame numbers straight through to those calls, and attach rewinds with seekFrame(0). mpg123 counts those frames in the input bitstream. The decoded output is different, because the encoder delay and padding have already been cut out of it. That output is also what the duration is computed from. So a position counted in stream frames is probably offset from the samples a caller actually reads, and the offset is largest near the start of the file. The comment I'm adding spells this out: frame f should begin at sample f times the samples per frame of the output.

The silence has a separate cause. A Layer III frame can take part of its main data from earlier frames, up to 511 bytes back. In low-rate MPEG-2 files the frames are small, so those bytes span many frames. mpg123 decodes a few preframes before the seek target, and with the default count the reservoir is still incomplete, so the first frames after the seek come out silent. I'll set MPG123_PREFRAMES to a SeekPreframes constant of 20 in the same setup sequence as MPG123_FLAGS, and check its result the same way. The cost is decoding a few extra frames on each seek. That is cheap, and it should not change what is heard at the target.

For positions, I'll switch from the frame API to the sample-based mpg123_seek and mpg123_tell, resolved in Mpg123Api in place of the two frame calls. attach already works out perFrame from mpg123_spf, so I'll store it on the instance as samplesPerFrame and convert with it: frameAt divides tell by it, and seekTo multiplies. Keeping frame semantics and only adding a correction for the encoder delay would mean second-guessing mpg123's gapless handling. Sample offsets in the output domain match the decoded data and the duration by construction. seekTo also clears done, which mpegSetPosition used to do by hand, and reattach now gets the same reset.

Then the edge cases. samplesPerFrame starts at 0 and goes back to 0 in reset, so a division by zero is possible. Every caller of frameAt either checks empty first or returns early on it, and attach sets samplesPerFrame before it sets empty to false, so the division only happens after a file is attached. mpg123_tell can return a negative error. reattach still clamps with std::max, but mpegGetPosition casts the quotient without checking it, the same way it handled tellframe before. mpegSetPosition still clamps negative requests to 0 and still turns a negative seek result into a positive error code.

Nothing outside this file has to change for the decoder itself, because the exported functions keep their frame-based signatures. The test helpers are picking up ffprobe and ffmpeg wrappers and a tone generator, and I'll probably need those to build low-rate MPEG-2 fixtures and decode references to compare against.

The tests should pin down a few things. In a low-sample-rate MPEG-2 Layer III file, audio right after a seek must not be silent. After mpegSetPosition(f), the samples read must equal a reference decode starting at f times samples-per-frame. mpegGetPosition must return f immediately after that seek. The frame count implied by the duration must agree with the decoded length. It is also worth checking that reattach keeps the position and that seeking to frame 0 gives the same data as a fresh open.